The constants that describe the parameter frame are defined separately in several places. These are the start bytes, the read and write command codes, the header size and the CRC size. The request builder, the simulated logger device, and the reply parser and checker each keep their own copies. Some places do not even use a named constant and pass a bare 1 or 2 as the command code. If one side's copy drifts from another's, the host and the simulator would quietly disagree about the frame layout. I want one shared definition of the frame format that every side uses, and the frames they produce and accept must not change.

Right now this file builds read and write requests from private constants in its anonymous namespace. These are kRequestStart (0x55), kCommandRead (1), kCommandWrite (2), kHeaderBytes (8) and kCrcBytes (2). PutHeader writes the start byte and the command. Finish adds the CRC size to the length field and appends the CRC. BuildReadRequest and BuildWriteRequest use the header size for the first item offset and use header plus CRC to check the frame against the buffer. The simulator defines its own copies: 0xAA as kReplyStart, the same command codes, and 8 and 2. The reply parser keeps kReplyStart plus a kItemsStart of 8, and it passes literal 1 and 2 to CheckFrame. Another reply-handling file also has its own kReplyStart. Nothing ties these together.

I'll move the frame layout into one protocol header, protocol/frame_format.h, placed next to crc16.h. It will hold both start bytes, the two command codes, kFrameHeaderBytes and kFrameCrcBytes. Each file includes that header and drops its local copies. The sizes get a "Frame" prefix so that they read clearly once they are shared. The start bytes and command codes keep their names, so PutHeader can stay as it is and SealReply needs only its CRC size renamed. One alternative is to keep the local constants and add static_asserts that they match. That keeps the duplication and only catches drift after the fact, so I prefer a single definition.

The values must stay exactly what they are today, or the request and reply formats will change. That means 0x55 for requests, 0xAA for replies, commands 1 and 2, an 8-byte header and a 2-byte CRC. In the parser, kItemsStart becomes kFrameHeaderBytes, so I need to be sure the items really begin right after the header. Both are 8, and the builders write items starting at the header size. A few literals stay local because they are not frame-wide constants: the `length - 2u` items_end in the parser, and kMinReplyBytes and kLengthFieldEnd. I'll leave those alone for now.

The simulator must use the same header so the two ends cannot drift apart. A test should pin down the exact bytes of a built read request and a built write request, including the start byte, command, length field and CRC. It should also run those requests through the simulator and parse its replies, so that header offsets and size checks still agree.